Amounts are still a bare 64-bit integer counted in 1/10000 units, so the code and tests keep multiplying by 100 or 10000 by hand, and a mixed-up factor compiles silently. Reading amounts has one lenient rule: every separator is dropped and the last two digits are taken as cents. That fits the program's own output but misreads a typed "12,5" as 1,25. It also cannot tell "no number" from "too large". I want amounts that cannot be confused with plain numbers, and one reader that handles written text, generation-1 cent counts and typed input, each by its own rules.

Today `Betrag` is a plain integer in 1/10000 units. The tests show the cost: `buchMit` multiplies its cents by 100, `minBestand` multiplies by 10000, literals such as `Betrag(150000)` mean 15 euros, and `formatSumme` uses `std::numeric_limits<Betrag>::max()`. Reading goes through `StrToBetrag`. It takes "-" and ASCII digits as a count of cents and ignores everything else. A misplaced or doubled minus, or no digits at all, gives 0, and only an overflow returns false from the two-argument form. The file reader wraps that in `BetragAus` as an optional and keeps its own `CentGrenze` for generation-1 cent lines.

The root problem is that a cent, a 1/10000 unit and a plain count share one type. On top of that, one lenient reading rule is used for input that needs stricter rules. A typed field has a real decimal separator, so "12,5" is twelve and a half, and "1.234,56" in a German field is a mistake, not a thousands grouping. A generation-1 line is a bare signed count of cents and must not silently accept "12,50".

So I am making `Betrag` a class with named constructors, `Betrag::Cent` and `Betrag::Einheiten`, plus `Einheiten()` and `Hoechstwert()`. Every scale is then spelled out where it is used. I am putting all reading into one `LiesBetrag(text, form)` with three forms. Text stays lenient and accepts separators of any locale. Cent and Eingabe are strict: a minus only at the start, nothing but digits, and in Eingabe one decimal separator. I prefer this over separate parsers because the overflow check, which counts unsigned and compares against max / scale as each digit arrives, then lives in one place. The result carries the value, an error (Keiner, KeineZahl, ZuGross) and the number of decimals. The caller can then decide that unreadable text is 0, as the book reader must keep doing, while an oversized number is refused.

The edge cases need care. In Text form the largest amount is 922.337.203.685.477,58, and one cent more is ZuGross, in either sign. "1,234" still reads as 12,34 because the last two digits are cents, and "1'234.56" works. In typed form up to four decimals fit the unit. A fifth decimal is not a number, and 922337203685477,5807 is exactly the maximum. Trailing or leading separators are allowed. A separator alone, a second separator, "+", blanks or an exponent are not. Leading zeros and "-0" must not trip the check. Cent form rejects "+" and blanks itself, so the line reader's `CentZeile` has to trim and strip a leading "+" before calling it.

Elsewhere, `BetragAus` now returns the full result and takes a form. `Buchleser::betrag` keeps 0 for non-numbers and rejects only ZuGross. `m_bestand` is default-built. `CentGrenze` goes, and the `QtNumeric` include becomes unnecessary. Test helpers in other suites switch to `Betrag::Cent` and `Betrag()`. `FormatBetrag` and `BetragFormat::formatSumme` take `Betrag`, and the doubled maximum becomes a `BetragSumme` addition.

The tests should pin down every row above, in each form, checking the error, the units and the decimals. Decimals only count when something was read, so they are checked together with `Gelesen()`. They should also confirm that `StrToBetrag` still matches Text form, with 0 for anything unread. In formatting I add a negative amount without thousands separators and the largest cent amount. For the "0.00" pattern, the formatted text must read back through a comma-field reader to the same value, because that is what an amount field shows and reads again.